The simulator's message writer re-implements every server-to-client operation by hand, only so that it can count each message and apply faults before sending it. The encoder already knows how to write each message, so every new or changed message has to be edited in two places, and the copies can drift apart. I want one place in the server encoder that every typed message passes through before it is written, so that a wrapper can watch, count, replace or drop messages without restating them. Server message identifiers should also be named, not passed around as bare numbers.

Today SimMessageWriter implements IClient itself. It holds its own encoder and batching device, and it overrides all eighteen server operations plus OnArrayOverflowError. Each override runs a Before() gate that decides between send, replaced and closed, then calls Counted, and several share a CodeAndText helper keyed by a raw uint8_t id. The encoder's escape hatch WriteUnchecked also takes a plain numeric id, which is why the limits test passes c.id straight in. None of this is wrong. It is just duplicated, and the encoder has no seam a subclass can use.

My plan is to give the encoder one protected virtual, SendMessage, that receives the catalogue row (MessageSpec) and the field values. Every typed method builds its values and calls it, and the default implementation writes them. The simulator then derives from ClientEnc and overrides only SendMessage. I rejected two alternatives. Keeping a decorator over IClient is exactly the duplication I want to remove. Hooking at the device layer, in SimBatchDevice, sees only bytes with no message boundaries, so it could neither count messages reliably nor substitute one. Having the row at hand also means the fault code can look at spec.name or the id rather than at which method it is in.

Write must not go through the hook. The override needs a way to put the message, or its replacement, on the wire without recursing into itself. So the rule is that typed calls go through SendMessage, and Write writes directly. Alongside this I am adding ServerMessage and ClientRequest enums with an Id() helper, and making WriteUnchecked take a ServerMessage. The existing limits test then has to cast its case id to that enum.

There are a few edge cases to handle. AudioData is special because its bytes go out unscrambled from the caller's buffer, but it still has to reach the hook like any other message. Scrambling has to happen inside the real write and not before the hook. Otherwise a hook that drops a message would still advance the keystream, and the two ends would fall out of step. On the simulator side, the batching device must exist before the encoder that writes to it, so it moves into a small holder struct that is listed as a base ahead of ClientEnc. Seed, BeginBatch and EndBatch then use the inherited Scrambler() and the holder's batch directly. Whether the base encoder already handles OnArrayOverflowError the way the simulator did still needs a look.

The new test subclasses ClientEnc with a hook that records spec.name and returns true without writing. It calls every typed method once, in catalogue order. For AudioData it passes a small three-byte buffer, and for ArchiveListBegin and AudioError it passes null message text. It checks four things. The recorded names must equal the catalogue names in the same order, which proves each method uses its own row and not a neighbour's. The wire must stay empty. The scrambler's next value must match a fresh WireScrambler, so a dropped message costs no keystream. Finally it calls Write with the Ping row, then expects exactly one byte, Id(ServerMessage::kPing), on the wire and no new entry in the recorded list, which pins down that Write bypasses the hook.

The existing tests still need to pass as they are. In particular, the test that audio goes out unscrambled from the caller's buffer should confirm that the default hook changes nothing in what reaches the device.